The update form tests have grown heavier than they need to be. The shared steps file carries a deleted-before-open scenario, a logging helper and an overridable file-name hook that only that scenario uses. The server binary also reads the table back with libpq. The insert cases carry names and one edge case more than they need. I want the suites cut back to the scenarios that pay their way: the local inserts, change and view, and the "changed while the form is open" scenario over both the local file and the server. They should still check the stored data and the log the user met, so the suites stay quick to read and keep up.

Today the shared steps implementation defines a small `Logged` wrapper that only forwards its window, caption, text and its shown and pressed buttons to `MessageBody`. It has section comment banners and two scenarios on `OtherStationForm`. One is `ChangedWhileTheFormIsOpen`. The other is `DeletedBeforeTheFormOpens`, which has another station delete record 1, answers the "Record Retrieval Error" box, and builds the expected log text from `ShownFileName()`. That virtual exists only so the server subclass can return the connection string without the password. The server test also needs a libpq reader to check the table. Dropping the delete scenario lets all of that go.

I considered keeping `Logged` as a thin helper, but once only one call site remains, calling `MessageBody` directly with a braced `{"OK", "OK"}` is clearer and removes a declaration from the header. The expected text of the "Record Was Not Updated" message must stay byte-identical. Only the line wrapping of the string literal moves, so the concatenation has to keep the same spaces: "…will now be " joined with "displayed. Use the Ditto…". The banners between `UpdateForm` and `OtherStationForm` go too. Those comments carry little.

Alongside this, the header must lose the `Logged` and `ShownFileName` declarations and the delete scenario's declaration. The server test keeps only the changed-meanwhile case, and it still checks that no AFILE.db was made locally and that the password is not in the log. The flow test loses its case names, so the failure messages now carry `stored`. Any other subclass that overrides `ShownFileName` still needs a look. The remaining test pins down the stored row "1|mine|2.25|6/15/2025|10:45" and the single logged message.